Two report instructions lose information when they are parsed. ";POPUP=Caption [REPORT]" keeps only the caption and drops the bracketed report that should fill the pop-up menu each time it opens. A bare ";EDIT" makes the window editable, but the report's own settings do not record that every column is editable. Both should be kept in the report settings so the window can act on them.

In ServiceInstructions::act, the Popup case takes the text before '[' as the caption and stops there. The bracket and its report name are thrown away, so nothing downstream can ask that report for its menu items. I will keep the position of '[' and, when a bracket is present, read the text after it up to ']'. If the ']' is missing, I take the text to the end of the line. I trim the name and store it in s.popupReport. Each ;POPUP line with a bracket overwrites the name, so the last bracket wins. A line with only a bracket still records the report, but the empty caption is not added as an item. Lines without any bracket leave popupReport alone.

For EditAll, the code sets st_.editAll and s.editable, but s itself has no field for "all columns". I will add s.editAll = true alongside them. Tests should check three things: that popupReport holds the trimmed name, that an unclosed bracket runs to the end of the line, and that a bare ;EDIT sets editAll.